Writing or reading a large entry through SecureStorageService blocks the UI thread. The course cache is a single entry of several hundred kilobytes, and encrypting or decrypting it takes longer than a frame, so the app visibly stalls while the curriculum is cached or loaded offline. The goal is no stall over 16 ms. Large values should be handled without freezing the UI. Callers must still see their calls take effect in the order they made them: a later write, remove or read of the same entry must not overtake an earlier write.

Today every public call in SecureStorageService runs its crypto inline. `write` awaits `init()`, calls `encrypt(value)` on the calling thread, and only then awaits `PreferencesStore::setString`. `read` fetches the stored string and runs `decrypt`, with the plain-base64 fallback, on the same thread. For a course-sized value this is the UI thread, and that is where the stall comes from. The obvious step is to move the work for large values onto the thread pool with `QtConcurrent::run` and await the future. Small values stay inline, because a thread hop costs more than the work. I'll set the cutoff at 64 * 1024 characters of the QString.

Moving work off the thread breaks an ordering callers currently rely on without knowing it. Right now a call reaches the preferences channel right after `init()`. Once a large write suspends while it encrypts, a small write, remove or read of the same key made just after it would reach the store first, and the large value would then overwrite the newer one. So I need the store requests to go out in the order the calls were made.

I'll keep this ordering separate from completion. A simple chain where each call awaits the previous call's full completion would also add a store round trip to every call. Instead, each call takes a ticket when it is entered, before `init()`, so the order is the call order. It waits until its ticket is the one being served, creates the store Task, passes the turn, and only then awaits the result. This assumes creating the PreferencesStore Task already sends the request. That probably holds, and I'll check it, because the ordering depends on it. A waiting coroutine is resumed through `resumeLater` rather than directly, so that passing a turn never re-enters another coroutine from inside this one.

Failures are the main edge case. If encryption throws, or `init()` fails, the call never reaches its turn. The turn object's destructor passes it anyway. If the ticket isn't being served yet, it goes into a set of finished-early tickets, and the serving counter skips over those when it advances. Otherwise one failed write would block every later call. `read` passes its turn as soon as the get request is out, so a large decode doesn't hold up later calls. To run decoding in the pool I'll pull the decrypt-or-base64 logic into a static `decode(const QString &)`. `clearAll` keeps its turn until it has issued a removal for every key, so later calls come after all of them. The removals themselves are all sent before any of them is awaited, rather than each being awaited before the next is sent.

The benchmark already measures the cache-write stall. It should run the loopback server on its own thread, because a real backend doesn't share the UI thread and its work would otherwise count as client stall. The curriculum provider also gains tests for reading a large course off the UI thread, which is probably related work and worth checking for consistency.

The test should cover ordering with sizes on both sides of the threshold. It starts a write without awaiting it, then awaits a second call on the same key. Cases are large then small write, small then large, large then large, large then remove, and large then read. For the read case, the read must see the full first value. At the end the entry must hold the later write's value, or nothing after a remove, or the first value after the read. The existing test that a store failure reaches the caller should keep passing.